When I open a VCD file in the analyser, it is always sampled at the analyser's own rate. Short pulses in a slow-timescale dump get merged or lost, and the file's rate is ignored. The name fields also keep whatever names they had before. A VCD should be read at the rate the file implies, so every change shows up, and its channel names should fill the name fields, which the user can still edit.

Right now `load_interchange_file` calls `read_burst` with `analyser_rate_hz` as the rate. A VCD therefore gets resampled to the analyser's clock no matter what its timescale or change times are. The reader side is getting a `rate_from_file` sentinel. With it, a VCD from an ordinary file takes the rate from a first scan of the change times, and `require_rate` lets the sentinel through. `read_any` turns the sentinel into `analyser_rate_hz` for CSV and sigrok, so passing it from the form is all it takes to change the rate here. Those other formats keep their current behaviour. The rate I store in `burst_rate_hz_` is already `burst.rate_hz`, so the display follows the file.

For names, I set Edit1 to Edit8 from `burst.names`. When the file has fewer names than `channel_count`, the remaining fields get `default_channel_name(c)`, which is why I need the new includes. I use setText so the fields stay editable. As before, none of this happens when the read throws.

The command-line test should check a 1e9 rate for the 1 ns VCD, the sample positions, the edge count, and the names s0 and s7. An import-dialog test should check 1 µs pulses at 1 MHz: all 20 edges and the closing record, 21 in all, clk in Edit1, and the default name in Edit2.